The test transcript observer records address pairs, timestamps and accepted records, but not the decoder's progress reports. A test cannot check when progress fires, which address pair and time it carries, or whether it flags end of input. Progress reports should appear in the transcript so tests can pin them.

Transcript is a DecodeObserver used in tests. It appends one tagged line per event: "A" plus the pair for an address pair, "T" plus the UTC for a timestamp, and "R" plus the record's UTC for each accepted record, checking that record numbers run on from recordsBefore. It does not override OnProgress, so progress events probably fall through to a default and leave nothing in the text. Comparisons of transcripts therefore miss progress entirely. I'll override OnProgress to write a "P" line with step.AddressPair(), " @" and step.utc, ending in " end" when step.inputEnded is set.

I'm deliberately leaving out the bytes-read count. It depends on where the input is split, and that can vary between runs of the same data, so including it would make transcripts differ when the decoding is the same. A test should check that the last progress line carries the end marker and that the progress lines match between split and unsplit input. Existing expected transcripts probably need updating to include the new lines.